The slot panel is supposed to only show a slot's record, but the step and auto-test sequencers still decide things from what the panel happens to draw. The mode list exists only in the combo box. Clicking an auto-test result reads the grid's cells. Whether a step's time limit may stop a run seems to follow the Stop button's drawn state. If a cell is redrawn or the button is greyed, the logic goes wrong. The slot's record should be the single source for modes, Stop availability and result lists, and the sequencer tests should prove the screen cannot override it.

Right now the sequencer test fixture fills the mode box with panel.ModeAdd in a loop, and the editor tests call panel.ModeClr and then ModeAdd per model. So the list of modes that frmSet, the step test and the auto-test see probably lives only in the panel's combo box. The panel header already says the panel shows its slot's record and keeps one of its own when the host gives none. The mode list, the Stop offer and the result lists are the parts that have not been moved into the record yet.

The cause is the same in each case: a widget is treated as state. ListClick for a slot probably returns whatever gridAutoRun holds, so a cell drawn otherwise becomes a wrong result. The step time-limit check probably asks whether cmdStop is enabled, so a greyed button silently keeps a run going past its limit. The main window's disconnect prompt and Save Data have the same weakness. I want all of these to read SlotState: ModeList, StopEnable, and the auto-test and step-run results.

I could keep the widgets authoritative and mirror them back into the record. That is the opposite of the direction the panel is already taking, where setters write the record and then show it. Mirroring would also keep two copies that can drift. So ModeAdd and ModeClr go away. Whoever knows the modes, mainly the reply decoder and these tests, writes SlotState::ModeList and then calls panel.ShowModeList to draw it. ModeCnt and ModeTxt read the record, so a sequencer sees an appended mode even before the box is redrawn. In the fixture I set s.ModeList and pass the record with panel.setRecord(s), so the panel shows the host's record rather than its own.

Edge cases. Until a model's modes are there, the list should hold "No Device" as its single item, and ModeCnt and ModeTxt report it; the panel tests cover that. In two-channel layout, ShowModeList must fill only the visible variant's box. ListClick must return the header row ("Index", "Curr(A)", "Volt(V)", "Pwr(W)") followed by exactly the record's rows. It must also stay correct when a grid row beyond the results has text drawn into it, like row 4 here. For the time limit, the record's StopEnable decides, not cmdStop->isEnabled().

Other things have to change too. The panel header and implementation need the new mode-list API and record-backed result lists. The reply decoder, or wherever models are applied, has to write ModeList. The main window's disconnect and Save Data paths need to read the record. Each editor test that rebuilt the mode box for a device type, such as types 5 and 6 and the start-frame loop, switches to assigning s.ModeList and calling ShowModeList.

The tests should pin down the following. After the auto-test steps, overwrite grid cells (2,1) and (4,1) and check that ListClick still yields four rows: the header plus the three expected results. A new step test sets a three-second D-CC row, starts it, and ticks once so that host.runs is 1 and StopEnable is true. It then greys cmdStop and ticks three more times. It expects exactly one stop and the channel no longer Running. Both tests deliberately make the screen disagree with the record and require the record to win.